The suite has more than one implementation of the UTF-8 rules for decoding, counting characters and cutting text. The profile text helpers have one. The registry hive code keeps its own decoder. Byte-limited cuts for binary fields live somewhere else again. Any of these copies can drift away from the others, and then the character count that decides whether a path or value is accepted may not match how the text is later stored or read back. All modules should share one rule, so that accepted values, cut descriptions and fixed-size fields agree.

Right now the book info code checks `sourceFile` and `path` against `kPathBuffer` using `profile::text::countChars`. When it reads text back in `readText`, and when it splits a description into pieces of `kPieceChars`, it uses `profile::text::cutChars`. The environment code does the same kind of path checks through `plat::profile::text::countChars`. The registry hive has its own `utf8Length`, which it uses for folding, counting and escaping. The part-name and credential copies go through an `orv::cutToBytes`. That makes several definitions of what a character is, and nothing guarantees they treat stray continuation bytes, overlong forms, surrogates, values past U+10FFFF or cut sequences the same way.

I want a single home in the plat::text UTF-8 header, next to `appendUtf8`. It should hold `decodeNext`, which keeps malformed bytes as `kRawByte | byte` and advances by one, plus `countChars`, `cutChars` and `cutToBytes`. I could have just repointed every caller at the profile helpers. But the byte-cut and registry code have nothing to do with ini profiles, so the profile layer should depend on plat::text and not the other way round. The profile::text names stay as using-declarations, and `next` forwards to `decodeNext`, so callers I haven't touched still build. In this file I call the plat::text names directly and include the header, and I do the same in the environment, registry, book writer and credential code.

A test should pin down a few things. The count treats a raw byte as one character. `cutChars` never splits a sequence. `cutToBytes` stops at a character boundary. The registry's `fold` and `escape` keep raw bytes exactly as they were. A description cut into pieces should join back to the stored text byte for byte. Values exactly at `kPathBuffer` characters are still rejected.